A long scan over a large image gives no sign of life. Nothing shows how far it has got, how fast it is going, or how many hits it has found. Ctrl-C, SIGTERM and SIGHUP kill it outright, and any hits still buffered are lost. We want three things. First, a live progress line on standard error when it is a terminal and standard output is not. Second, SIGUSR1 should print a one-line status wherever standard error goes. Third, the stop signals should end the scan cleanly with the hits so far written, and the process should still die by the signal it received. Signals ignored at startup, as under nohup, must stay ignored.

Right now progress_start, checkpoint, progress_end and progress_erase are empty functions. The header still calls itself a stub. The scan already calls these functions at the points where progress is known, so everything stays in this file. The header gets documentation, and the output module picks up a few helpers: a put_decimal to format numbers, out_count for the number of hits, and a write_all that tells this module when a write returns EINTR.

Signal handling is the core of the work. A handler cannot flush buffered hits or format text, so the handlers only set sig_atomic_t flags. The scan acts on those flags at checkpoint, which ought to cost no more than one flag test in the normal case. I install the handlers without SA_RESTART. Otherwise a write blocked on a stalled pipe would never come back to notice the flag. The cost is that every EINTR site has to call into this file. That is why write_interrupted exists, and why out's close_output blocks SIGUSR1 around close: a close interrupted by EINTR cannot be retried. To die "as the shell expects", the process flushes output, erases the line, resets the signal to SIG_DFL, unblocks it and raises it again. It falls back to _exit(128+sig) only if that somehow returns. I use sigaction to check whether each signal starts out ignored and leave ignored ones alone, so nohup and background jobs without job control keep working. block_watch_signals is probably needed so that helper threads never receive these signals and the main thread handles them all.

SIGUSR1 output must not rely on printf, because report can also run from write_interrupted deep inside write_all. So I build the line in a fixed 160-byte buffer with simple appenders: sizes in binary units with one decimal, durations like 2:05 or 1:02:05, and a hit count that is singular when it is one. Arithmetic edge cases: the position is clamped to total. The percentage switches formulas at 2^57 so that pos*100 cannot overflow. The rate is split into quotient and remainder per millisecond, so it does not overflow either, and it is skipped when no time has passed. Time left is shown only when the rate is nonzero and the length is known. When the length is zero, meaning it is unknown (a pipe), the output shows only bytes, rate and hits.

I read the clock with CLOCK_MONOTONIC_COARSE, which costs no system call, and its resolution of a few milliseconds is enough for 250 ms redraws. The first draw waits a second so that short scans do not flash a line. A background process must not draw. Testing tcgetpgrp against getpgrp prevents that, and also avoids SIGTTOU under tostop.

The shown flag means the terminal currently holds a line that has to be erased before any other stderr output. Error messages call progress_erase, and a SIGUSR1 report erases first, then prints its own line and resets next_draw so the live line reappears below it. SIGPIPE is tricky. While the display is up, SIGPIPE is blocked if it was not already blocked, so a dying reader does not kill the process with the progress line still on screen. end_by_sigpipe erases the line, raises the signal, and only then unblocks it.

For tests, I would run the binary under a pty, with standard output redirected, and check that a line appears only after about a second, that it is erased at the end, and that it is absent when standard output is a terminal or the job is in the background. SIGUSR1 should print one line ending in a newline, even to a file. SIGINT, SIGTERM and SIGHUP should leave the hits flushed, and the exit status should be death by that signal. A signal ignored at launch must stay ignored. A reader that closes the pipe should give a SIGPIPE death with the terminal left clean.